The start-latency benchmark for cmd_run measures its "floor" with posix_spawn of /bin/sh, but cmd_run starts bash without its start-up files. On Debian /bin/sh is dash, which starts faster, so the ratio against the floor mixes in the cost of the shell choice and says little about cmd_run's own overhead. The floor should be the same shell line cmd_run runs, for both the single-run and the 50-concurrent comparisons, with the target tightened. The shell's cost should still be reported separately. The report should also say how soon the cmd_run call itself returns, and under what machine load the numbers were taken.

Today the benchmark holds 1 GB of touched memory and, round after round, times three things: cmd_run from the call to the first line of `true; echo x`, fork+exec of the same command from this process, and spawn_first_line, a posix_spawn of "/bin/sh -c" with its first line read from a pipe. It prints medians and the ratio of cmd_run to the bare spawn against a target of 1.5. Then it runs 50 concurrent cmd_run calls and 50 concurrent bare spawns and compares the last first lines, also against 1.5.

The problem is that the floor is the wrong command. Process::start in cmd_run launches bash with no start-up files, because bash is the grammar the approval guard reads. The bare spawn launches /bin/sh, and where that is dash it starts faster than bash. So part of the measured ratio is just bash against dash, which is not overhead cmd_run can remove. That is also why 1.5 had to be a loose target.

I make spawn_first_line take its argument vector, defaulting to the bash line "/bin/bash --noprofile --norc -c 'true; echo x'". A second table holds the /bin/sh line. The path given to posix_spawn becomes args[0], so the executable and argv[0] come from one place. Previously argv[0] was "sh" and the path was hard-coded. The concurrent spawner threads call spawn_first_line() with no arguments, so the default moves them onto the bash line too, and their 1.5 comparison becomes like for like without touching that loop. I tighten the single-run target to 1.2. I keep the concurrent target at 1.5, since 50 children at once add scheduling noise. I relabel both printouts "the same bash line" so old and new numbers are not read as the same thing.

I don't drop the /bin/sh measurement. I keep it as a fourth series in the same interleaved loop, with its own ratio, so the cost of choosing bash stays visible. Adding a separate loop would let machine drift between loops skew the comparison; interleaving each round keeps all four exposed to the same conditions. I state in the output that these are medians of that many interleaved rounds, and I update the header comment to match.

Two more figures help to read the results. First, the time until cmd_run returns, recorded just after the call and before waiting for the first line. In the other file the reader's thread no longer starts before the shell and waits on a promise for the streams. It is now started after Process::start and after the run is recorded in state.runs. The call's own return time is probably worth watching next to the first-line time. Second, the 1-minute load average from getloadavg. It goes into a one-element array set to zero first, so a failed call prints 0.0 rather than garbage. A noisy machine can then be spotted before anyone trusts a ratio.

The numbers the run must pin down are these. The cmd_run median should stay under 10 ms. Its ratio to the bash-line posix_spawn should be at most 1.2. The concurrent last-line ratio against 50 bash-line spawns should be at most 1.5. The /bin/sh figures and the load are for reading only, with no target. I should check that /bin/bash exists where the benchmark runs: a failed spawn exits with status 1 and prints nothing.